Every table case that builds a LinkDrops has to spell out a trailing empty counted_since, even though most cases never touch it. Writers should be able to leave that field off and still build cleanly, so the tables show only what each case is about.

LinkDrops is a plain aggregate. counted_since is a QDateTime with no default member initializer, so an aggregate initialisation that stops after last probably draws a missing-field-initializers warning. That is why the drops tables write an extra {} in nearly every case. Leaving it null means "none": nothing seen yet, so the reader counts since the link connected. That is the ordinary case, and the extra braces are noise. I give counted_since a {} default member initializer, which should quiet that warning for omitted trailing fields. Nothing changes at run time, because a default QDateTime is already null. I also realign the member comments, and operator== stays as it is.

The other route is to keep writing {} everywhere or to add a constructor. A constructor would end aggregate initialisation and force every designated or brace-built use to change, so I rule it out. last_at and last still have no initializer. The tables always set them, so I leave them alone. The test tables then drop their trailing {} wherever counted_since doesn't matter. The case for "since you pressed Seen" keeps its timestamp. The expected texts stay exactly as they are, so the existing formatting test pins down that nothing shifts.